Several test sources, including the one that checks generated Pascal units against Delphi's rules, and the command-line code no longer match the project's formatter settings. Lines run past the column limit, several short if/else statements share a line with their bodies, and list and initializer layouts differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The Delphi-rules test file has drifted from the formatter's output. The three allow-lists, kAllowedWords, kAllowedQualified and kAllowedSymbols, are packed several entries to a line. The if/else chain that maps "{$IFDEF FPC}", "{$ELSE}" and "{$ENDIF}" to a Branch puts each statement on the same line as its condition. A few lines, such as the identifier-scanning while loops, the SCOPED_TRACE call and the UnitCase values in INSTANTIATE_TEST_SUITE_P, run past the column limit. Nothing in the logic is wrong. The problem is that running the formatter over the file produces a different file.

The fix is to run the formatter and keep what it produces, rather than re-wrap lines by hand. Hand-wrapping would only come close to the formatter's choices, and the next run would change the file again. The output has two notable features. kAllowedWords and kAllowedQualified end with a trailing comma, so the formatter probably puts one entry per line. kAllowedSymbols has no trailing comma, so it stays bin-packed and its columns are aligned. I could remove the trailing commas to keep the word lists compact, but that is a style change of its own, and one name per line makes later additions easy to review. I'll keep the commas.

The if/else chain becomes condition and body on separate lines without adding braces. The final else-if, which pushes "directive " plus the directive into broken, was already on two lines and stays as it is. The long while conditions break before the loop body, or inside the condition after &&. The GatherBundle call inside ASSERT_FALSE moves its whole argument list onto the next line. None of these touch any token that the compiler sees differently.

The same pass belongs in the sibling files that drifted in the same way. In the alignment test, the fpc command line and the cases array get rewrapped. In the main-window test, the ternary alignment and the SameBytes calls change. In the CLI options test, one case is spread over several lines, and a concatenated string literal, "/tmp/\xc2\x9b" "31m", is split across lines. I need to confirm that the formatter keeps those two pieces as adjacent literals, so the compiler still joins them and the expected "\\xc2\\x9b31m" escaping stays valid. The trailing comment there moves with the realignment. In the command-line source, the enum of option ids starting at kVersion = 1000 goes one name per line, and the ternary in LargeSourceAdvice gets rewrapped. I'll also check whether the formatter touches any other file, so the tree ends up fully clean.

For edge cases, I need to make sure no set entry is lost or duplicated while the lists are spread out. Both "name" and "i" have to stay in kAllowedWords, and "zlib" has to stay in kAllowedQualified. The enum order also has to stay the same, because the option ids depend on position after kVersion = 1000.

No new test is needed, because behaviour does not change. The existing suites should still pass: the Delphi-rules bundle and form tests, the alignment cases, the main-window form tests and the CLI parsing tables. Running the formatter a second time should leave every touched file unchanged. That is the real check that the work is finished.